When a page has background music, the first page of the autorun window appears late. Loading the sound library takes about as long as showing the page, and the page currently waits for it. The page should show first, with the music starting right after.

Today ActionEngine calls music.PrepareAhead while it loads the sections whenever the pages element has a music attribute. StartMusicFromPages then calls music.Play straight away. So the sound library competes with building and painting the first page, and the player sees nothing until both are done. I want the engine to reserve the track and start it only once the window has painted. That needs a new hook on the EngineHost interface, which CMainDlg implements. The headless path, with no host, keeps playing at once. I would rather not use a fixed delay or a zero-length timer, because neither guarantees a paint has happened. Waiting for the paint ties the work to what the player actually sees.

In CMainDlg I keep the waiting calls in a small helper child object, fed by the page's paintEvent through PagePainted. Several edge cases matter. A call added after the paint runs at once. If the window stays unpainted, the calls still run after a while. Calls added after destruction are dropped, and DestroyWindow clears anything still pending. StubHost gains AfterFirstPaint plus a Paint method. A test should pin that music does not start before Paint and does start after it.